When a table-producing command writes its result to an --output file, nothing records what produced it: which tool version, which command, which options. The file should carry a provenance record so merged tables can be traced back to their origin. The plot and map commands produce pictures, which are never merged, so they need no such record.

Today Run refuses inputs that would be truncated, then returns command.run(context) directly, so no step runs after a command finishes. I capture the status first, and afterwards write the provenance record using ZELVATRIX_VERSION, the command name and context.options. Doing it centrally in Run, not inside each command, means every table command gets it without edits, and the exclusion list stays small: only "plot" and "map", since their pictures are not merged. The write has to stay inside the try block so that a TError it throws goes through the same kind-based handling as a command's own errors.

The write happens on kZvxSuccess and also on kZvxFileFailed. I take that status to mean some inputs failed but a table still reached the output, though I should confirm this. Any other status skips the record. The record writer itself, probably a new file, still has to be created. It probably does nothing when no --output option is given, and that needs checking. Tests should cover three cases: a table command with --output gets a record holding the version and the command name, plot and map get none, and a failing status writes nothing.